The reducer dialog always opens at its full fixed size, the template plus the status strip. On a laptop screen such as 1366 × 768 minus a panel, the bottom of the window falls off the screen and cannot be reached. The dialog should keep its exact layout and size wherever the screen can hold it, and scroll its contents where the screen cannot.

Today the constructor calls setFixedSize with the template's pixel size, which is 876 × 757 with the status strip. Every control, the strip and the links are children of the dialog itself. The charts are painted onto the dialog at their chart rectangles. Nothing allows for a screen smaller than that. I won't scale or re-lay the controls, because their positions come from the dialog-unit template and no control should move. Instead I'll put everything on one pane of the template's size inside a frameless QScrollArea. The dialog then takes a size worked out from the primary screen's available area. I'll make that size a pure function, DialogSizeFor, so it can be tested without a screen. It allows for a title bar and frame, allows only the frame edges across the width, and adds room for the other direction's scroll bar only where the screen has it.

The charts must now paint on the pane, so the pane's paintEvent hands back to the dialog through a new PaintCharts. Chart rectangles are now pane coordinates. That means contextMenuEvent must map the click into the pane, and SaveChart must grab from the pane. CreateControls and the Control lookups probably need to parent to ContentArea; that still needs a look. The test should pin down these cases: the exact fit, one pixel short (no scroll-bar room is added), 1366 × 728 giving 896 × 688, and a screen too narrow as well as too short.